When a user saves the marked stretch as an MP3, the save dialog should suggest a useful name beside the open file. The name should say which stretch was cut, so several cuts from one song end up as distinct, self-describing files without retyping.

The test file already covers saving, for example through a fake dialog seam with queued SaveAnswers and a dialog that adds ".mp3". What I want to pin down is the offer itself. The suggested path should sit in the open file's folder and be made from the file's base name. The marked start and end go in parentheses, joined by an en dash. Whole seconds are written like "0m01s" and fractions like "0m02.500s". The dialog's initial directory should be that same folder.

The test opens a copy named song.mp3 and marks 1000 and 2500 ms through the track bar and the mark buttons. It answers the dialog with a cancel, so nothing is written, and checks Dialogs.SaveOffer and SaveDialog1->InitialDir(). The InitialDir comparison goes through QDir absolutePath, so the expected folder is written as an absolute path. The code that builds this name in the window probably still needs writing or checking, including how it pads minutes and trims milliseconds.